The art tool today only draws the palette and the nine game pictures as 8-bit bitmaps. There is no way to produce the game's desktop icon, so packaging has nothing consistent with the in-game art to use. I want the same tool to be able to write the icon, drawn from the game's own art, as PNG files at the usual desktop sizes into a folder I name. Running it must be as simple as `vaulmoor-art --icons <folder>`. Normal runs must stay unchanged.

At present, main accepts an optional output folder, defaulting to "data", and rejects more than one argument with a usage line. WriteAll draws every picture through the sheets and lettering code and saves it as a bitmap. The sheets header is gaining DrawIcon(size) and the ICON_SIZES list of 32, 48, 64, 128 and 256, so this file needs a mode that loops over those sizes. For each size it writes DrawIcon's canvas with WritePng8 to icon-<size>.png, using the palette that BuildPalette fills. PNG fits better than another bitmap because the icon sits on clear, transparent ground. On the first failure I report the path and WritePng8's fault text, then return 1, the same way the bitmap writer handles errors.

I could have added a second optional positional argument, but a flag reads more clearly. It also keeps WriteAll's default folder behaviour untouched. The mode requires exactly two arguments with "--icons" first. A lone argument that starts with '-' should now be rejected with the usage message, so a mistyped "--icons" with no folder doesn't quietly create a folder called "--icons". The usage text should list both forms. A test should check that all five icon files appear with those names, that a bare "--icons" exits with 2, and that a run with no arguments still writes into data.